A thread that draws from a shared NumPy generator can hang uninterruptibly. If another thread holds the generator's lock for a long run, BitGen's constructor keeps retrying the lock and never notices Ctrl-C. A run that lets the lock go while signal handlers run also waits to get it back, even when the handler raised or the run is about to stop anyway. A waiting thread should react to KeyboardInterrupt (or any handler's exception) by raising it. A run that is ending should never stall waiting for a lock it will not use.

Today `take()` loops forever. Each round it tries a non-blocking `acquire(False)` unless a fork is being prepared elsewhere. On failure it drops the interpreter lock through `NoGil`: it yields for the first 16 rounds, then sleeps 50µs until round 64, then 500µs. It never runs signal handlers, so while another thread holds the generator's lock for the whole of its run, the constructor cannot be interrupted. `poll` has the same problem. After handlers run without the lock, it always calls `take_back()`, which retries `take()` forever, even when `stop` is already true because a handler raised.

My fix is to make `take` accept an `interruptible` flag. Between failed tries it checks `signalled()`, and if a handler raised it returns false with the error left set and the lock not taken. The check is cheap unless a signal is pending, so adding it to every round costs little. I considered making every caller interruptible, but `take_back` must keep waiting. It restores the lock after NoGil sections that continue drawing, and drawing without the lock would race other threads. So `take_back` passes false and keeps its loop. The constructor passes true and throws `py::error_already_set` when interrupted.

In `poll` I separate two cases. If `stop` is already set, the run draws nothing more, so waiting is pointless and could hang behind another thread's long run. For that I add `try_take`: one non-blocking acquire that also respects `fork_elsewhere`, clears any error from the call or the truth test, and sets `held_` and the count only on success. If `stop` is not set, I wait interruptibly. If a handler raises meanwhile, I fetch that error into `t/v/tb` so it replaces the saved one, set `stop`, and return without the lock. The lock may therefore not be held after a stop. `release` has to become a no-op when `held_` is false, which probably also covers the destructor's path. The header comment on `stop()` should say that the lock may be let go for good once it has said stop.

Tests should pin down three things. First, constructing a BitGen while another thread holds the generator's lock raises KeyboardInterrupt when a signal arrives. Second, a polled run whose handler raises, while the lock is held elsewhere, stops promptly with that error instead of hanging. Third, the destructor does not call release on a lock it never retook, so the other thread's lock is never released out from under it.